Every time a decoder session opens a file, it resets FFmpeg's process-wide log level to quiet. This is redundant work. It also means concurrent opens all write the same global setting. The log level should be set to quiet once, before the first open, and not on every call.

Right now `Session::open` calls `av_log_set_level(AV_LOG_QUIET)` at the top of every open, before `avformat_open_input`. That level is global to the FFmpeg library, not tied to the session. So every new session rewrites shared state. If several decoders open files on different threads, they all write it concurrently. It also keeps overriding any level the process might choose after the first open. The setting only has to happen once, before the first open, so I'll wrap it in a function-local `static std::once_flag` with `std::call_once` and add the `<mutex>` include. Any concurrent first opens then block until the call finishes.

I could move the call to a constructor or a library init hook. But keeping it lazy in `open` keeps the guarantee where it is needed and touches nothing else. A test should check that opening several files, including from parallel threads, still leaves the log quiet and decodes normally. It should also check that a log level set after the first open is not clobbered by later opens.